The domain editor has two display problems. A new domain always starts with the same nullable setting, ignoring the "All new fields are NULL by default" option that new table fields follow. And a text domain stored in the database's own character set opens with the first, default list entry rather than its actual set, so the set and collation shown do not match what is stored.

In InitEditor the Nullable box keeps whatever state the form gives it for a new domain, so Options().TableFieldsDefaultNull never takes effect there. When IsNew is set, I will set the box from that option and hold a QSignalBlocker on it, probably so the change does not count as a user edit. In FillCharsets the current code only selects the stored set when fieldCharset is non-empty and differs, case-insensitively, from m_dbCharset; otherwise it picks index 0. The server always stores a set for a text domain, writing the database's set when none was named, so "equals the database's" is still a real stored value and should be shown.

My plan is to look up fieldCharset in the list with findText and Qt::MatchFixedString, which keeps the comparison case-insensitive. If it is found above index 0, I select it and the collations follow it. Otherwise, when it is empty, missing, or already the first entry, I fall back to index 0 as before. That drops the m_dbCharset comparison without inventing a new default.

The tests should check the shown set and collation for several cases: a varchar in the database's set (UTF8), an explicit NONE, a char in UTF8 with collation UNICODE_CI, and a text blob. Each must still load unmodified and compile back to the same stored domain. Another test should create a new domain with the option both true and false and check the Nullable box follows it.